When a requested column is not found, the error lists the available columns (or the closest ones when there are many) so the user can pick the right name. Some headers contain characters that mean something in the option where the user typed the column, such as a separator in a list of columns. Those names are shown bare, so the user cannot tell where one name ends or how to write it back. The suggestions should quote such names, using the rules of the option being parsed, whether the full list or the closest names are shown.

Today `resolve_column` trims the request, tries an exact match and then a case-insensitive one, and otherwise throws `column_not_found`. That builds the message through `names_to_choose_from`. If there are no names it reports none. If there are at most `kListedNames`, it joins them all with `options::join_list_items`. Otherwise it scores the names against the request and lists the top `kClosestNames`. In every case the join only gets the names. It has no way to know which characters are special for the option the column was typed in, so a header containing such a character comes out ambiguous.

Quoting every name would be noisy. A fixed set of characters inside the join would be wrong, because which characters matter depends on where the column is written: a single-column option and a list of columns have different separators. So I'll thread the caller's extra characters, `also_quoted`, as a `std::string_view` through `resolve_column`, `column_not_found` and `names_to_choose_from`, and down into `join_list_items`. Both joining branches, the short full list and the closest-names list, must pass it. The empty case has nothing to quote and stays as it is. The scoring and ordering stay untouched.

Adding the parameter changes these signatures, so their declarations and every caller need updating. Each call site has to pass the characters that are special for its own option; I still need to go through them one by one. `join_list_items` itself probably needs a new overload or parameter, which I'll also check. Tests should cover a header containing a separator character. It should appear quoted both when all names are listed and when only the closest are, and ordinary names should appear exactly as before.